Process priority class, thread priority and process-creation flags are typed as enums in the COM interface, but clients (especially scripts) pass and receive plain integers, and flag values are meant to be combined. These members should take and return plain 32-bit integers, with enum constants still usable.

Today Process::get_PriorityClass and put_PriorityClass use the PriorityClasses enum. Thread::get_Priority and put_Priority use ThreadPriorities, and Kernel::CreateProcess takes ProcessCreationFlags. The values are just cast straight to and from the Win32 DWORD or int. An enum type suggests a closed set, but creation flags are a bitmask. InvokeDirect already reads a V_I4 and has to cast it into ProcessCreationFlags. The tests also have to cast the 12345 sentinel into the enum. I will type all of these as LONG, which matches the other properties such as ExitCode and AffinityMask.

The interface definitions probably change with them, since the overrides must match. I will keep the enums themselves, so that calls such as put_Priority(tpNormal) still compile by implicit conversion. Tests should keep checking that a closed handle returns the bare invalid-handle error and leaves the LONG output at 12345.